The diff command does not check a parameter file the way write-all does. A file that write-all refuses can still be compared. Examples are a value that is not a whole number, a code given twice, or a file that is not a .par file at all. In that case diff seems to compare it as a file that has no values. Diff should refuse such a file with the same problems and exit status 2. Without the checks, a comparison of a broken file looks meaningful when it is not.

In AddWriteAll, the Validate step checks the file before any value goes out. It opens a TIniFile and rejects the file if Problem() is not empty. It requires the [Parametr] section through kParameterSection. It then collects FileProblems against the filled catalog, honouring Force, and throws BadArguments listing every problem with a hint. Diff probably just loads the file, so a bad entry simply drops out of the comparison. I don't want to copy that block. I'll move it into a shared CheckParameterFile beside FileProblems. Each command then passes its own outcome word and hint, so write-all keeps "nothing sent" and its --force advice. Write-all still needs its own TIniFile afterwards for the later loading. Diff's own wiring still needs a look: it has to call the check on each file it is given, after the catalog is filled. It also has to pass its force flag, so that `diff --force` passes over repeated codes the way write-all does.

The test should cover both forms of diff. The first compares two files. The second compares one file with the simulated controller under --trace, and it must refuse before it sends anything. For "abc", "1.5" and a repeated code 5, both forms should exit 2, and the two-file form should name the problem. A binary file should also give 2. With --force, a file with a repeated code should get past the check and reach the comparison, which exits 1.